Several dialogs each keep their own private copy of the same small function that returns a table cell and creates the item first if it is missing: the station view, the archive window and the messages window. The bus dialogs meanwhile use a near-identical helper that lives under the bus code and carries bus-specific names, even though nothing about it is bus-specific. I want one shared, neutrally named set of grid-cell helpers that every dialog uses. This ends the drift between copies and lets non-bus windows reuse the fixed-row and fitting helpers too. Behaviour must stay exactly as it is.

In this file there is a `cell(grid, row, column)` helper in the anonymous namespace. It asks the `QTableWidget` for the item at that position and, when there is none, creates a `QTableWidgetItem` and installs it with `setItem` before returning it. `buildGrid`, `applyCaptions`, `clearGridAndBoxes`, `fillChannelRow` and `markVariantChannels` all go through it. The archive and messages windows have the same body copied word for word. The bus grid helper `busCell` does the same job as well.

So the logic is one piece, but it is written down four times and under two names. The cause is plain: the only shared version sits under a bus header with a `bus` prefix, so a window outside the bus code would not want to include it and copied the function instead. That will keep happening unless the helper lives somewhere neutral.

I could have these dialogs include the existing bus header and call `busCell`. It would compile, but a station view or archive window would then depend on a bus module for a generic table utility, and the name would mislead. I prefer to move the whole bus grid file into the widgets area as `grid_cells` and give it neutral names: `gridCell`, `setGridCell`, `gridCellText`, `prepareFixedGrid` and `fitGrid`. The bodies stay the same apart from the two renamed internal calls. Then I delete each local `cell` and point the callers at `gridCell`.

The semantics have to match exactly. The shared function uses the same lookup and creates the item the same lazy way, so callers that set text, background, flags or alignment on a cell that does not exist yet still get a new item. The only other difference is linkage: the old copies had internal linkage inside an anonymous namespace, and the new function is in `pelmo` with external linkage. Nothing else in this file should be named `gridCell`, so no call becomes ambiguous. `buildGrid` in this file still does its own fixed-cell colouring loop with the `Button` palette colour. Switching it to `prepareFixedGrid` would be tempting, but that helper also drops focus on grids whose selection mode is NoSelection, and this grid is selectable. I leave that loop alone to keep the change purely mechanical.

Other code needs updating too. The hardware info and search dialogs include the bus header and call `prepareBusGrid`, `setBusCell` and `fitBusGrid`, so they move to the new include and names. I still need to search for any other user of `bus_grid.h`, `busCell` or `busCellText`. The build files probably list the old source path and need the new one, and any test that targets the old header has to follow the rename.

Tests should pin down that `gridCell` returns the existing item when there is one and creates exactly one when there is none, so a second call gives the same pointer. `gridCellText` should return an empty string for a missing item. `prepareFixedGrid` should colour and make read-only only the cells in the fixed rows and columns, and clear focus only when selection is disabled. A quick manual check of the station grid, archive and messages windows should confirm that headers and labels still appear.